A successful submit leaves nothing behind. No receipt records what was sent or which files it depended on, so a later history, diff or replay has nothing to work from. Each submission should leave a receipt in the receipts folder, and the flow must be told where that folder is.

Today SubmitEnvironment holds the two output streams, the prompter, the progress stream, the settings and the agent URL. Nothing in it says where receipts live. The flow has to write one after send_project, so it needs that folder. I could have the flow look up the folder from the home folder itself. Passing it in through the environment is better, because the flow already takes everything it touches from there. It also lets tests point receipts at a temporary folder instead of the real home.

The folder may not be known at all, for example when there is no home folder. I'll use an empty path to mean "none is known". On the console side, a small helper catches the FileError from receipts_folder() and returns an empty path, and the receipt step then warns instead of failing. The test helper run_flow also has to fill the new field. When a test gives no folder, it uses a throwaway temp folder, so stray receipts never land anywhere real. Tests should pin down that a real send writes its receipt into the given folder, and that an empty folder gives a warning while the submission itself still succeeds.